The story checker keeps, for each dialog, its own list of finding indices. This costs an allocation per dialog and is slow on large stories. Findings now come in line order, so each dialog's findings sit next to each other in the list. The map writer has to follow this: a dialog's tooltip should still list its findings with line, severity, message and id. Separately, building an SVG or DOT map with GCC 12 at -O3 gives a warning about copying an optional holding the map parts. That warning should go away without changing the output.

Today `Tooltip` checks `check.dialogFindings[at].empty()` and loops over a vector of indices into `check.findings`. The checker is moving to one `FindingRange` per dialog, with a begin and end index and an `Empty()` test, because a section's findings follow each other in line order. So the tooltip now needs to test `Empty()` and run the index from `range.begin` up to, but not including, `range.end`. I copy the range by value because it is only two sizes. `Finding::id` is now a `FindingId` and no longer a `const char*`. Adding it to a `std::string` with `+` probably no longer compiles, so I wrap it in `std::string(...)`. I should check that `FindingId` converts that way.

In `WriteStoryMap`, `focused` is a `std::optional<MapParts>` built from `AroundFocus` only when `around` is set. GCC 12 at -O3 warns about copying it, probably a false maybe-uninitialized or similar warning inside the optional's copy. Suppressing the warning with a pragma would hide real problems. Restructuring around a pointer would be more churn. Instead I make `focused` a plain `MapParts`, default-constructed when there is no focus, and test `around` everywhere the code tested `focused`. The one risk is `focused.parts.front()` on an empty default. That line runs only when `around` is set, and then `focused` comes from `AroundFocus`, so the guard must stay on `around`. A comment should say why the optional is gone so nobody puts it back.

The layout, the DOT path and the SVG/HTML split keep the same choices as before. The test that pins the range behaviour uses dialogs out of order plus one with a far-off number. It checks that dialog 0 owns the findings on lines 9 and 10 and dialog 1 owns those on lines 2 and 3, which shows the ranges cover each dialog's findings in line order.